The VOL arrow codes (0x11 up, 0x88 down) are defined twice: once for the controller's volume-key replies and once for the touch handling of the on-screen arrows. They must always match, and nothing keeps the two copies in step. I want one shared definition for both, next to the other values the panel writes into command packets. While in the controller-key code, two handler names say "stop streaming" but the handlers also hide the panel, so the names should say so. `return` with a void call should also go. Key behaviour must not change.

In the controller-key code, `ActOnKey` checks `KeyActions` first and calls the matching handler. It then checks `GroupReplies`, and a match there sets group `KeyReplyGroup` to a value that depends on `Panel.NavigationInFront` and queues the reply. The volume-key handlers answer with `VolumeUpCode` and `VolumeDownCode`, which are private constants in this file. The touch file declares the same two constants beside `FileUpCode`, `EjectCode` and the others. Both files encode the same protocol fact, so if one copy is edited alone, a touch on the VOL arrow and a press of the volume key send different bytes.

I move the pair into the shared header that both the key replies and the heartbeat already include. Its current name only describes packets with a group and a value, and it would now also hold touch codes, so I rename it and widen its comment to "values the panel writes into command packets". The key file, the heartbeat and the touch file then all include the renamed header. Every other user of the old header name needs a look as well. The touch-only codes such as `FileUpCode` stay local because nothing else uses them. I prefer this to having one file include the other's internals, because the header is already the meeting point for packet contents.

`StopStreaming` sets `Panel.StreamMode` to 0 and hides the panel when it is in front, so `StopStreamingAndHide` describes it better. I rename `ReportNavigationAndStopStreaming` to `ReportNavigationAndHide` to match. Before that, I want to reread its body to confirm that hiding is what it does after it reports whether `Panel.NavigationWindow` is in the foreground. In `ActOnKey` I replace `return key.act(reply)` and `return QueueCommand(reply)` with a plain call followed by `return`. Returning a void expression is legal, but it reads as if a value came back. The `KeyActions` table keeps the same seven entries, only reflowed. The codes and their order stay the same, so lookup is unaffected.

A test should check that key 0x52 replies with 0x11 and key 0x51 with 0x88, the same bytes the touch path sends for the arrows. It should also check that 0x3A clears `StreamMode`, that a group-reply code queues exactly one packet, and that an unknown code leaves the reply untouched and queues nothing.